When info.txt holds a slot that is not a number, every read of that slot raises a conversion error. The learner sees the same error box again and again, each time the setting is read. The loader also takes in the whole file and splits all of it, even though only the first 100 lines are ever used, so a huge or damaged file costs time for nothing. A bad slot should be reported once and then quietly give its default until the slot gets a new value. Loading should not look past the slot lines.

Today `IntOr` returns the fallback only for an empty slot. Otherwise it calls `StrToInt`, which throws `ConvertError` on text like "big", and it does so on every call. `RgbOr` has the same path through `StrToInt`. `Load` runs `SplitLines` over every byte and then copies at most `slots_.size()` lines, so the rest of the split is wasted.

I'll try `TryStrToInt` first. On failure, a per-slot flag decides what happens: the first time, I set the flag and let `StrToInt` raise the usual error; after that, the fallback comes back. Because `IntOr` is const, the flag array has to be `mutable`. I'd rather not make bad slots silent all the time, since the learner should still hear about the damage once. I also don't want to throw from `Load`, which would stop startup. `RgbOr` passes through `IntOr`, with the fallback converted by `RgbToStored` and back by `StoredToRgb`, so both reads share one flag. That round trip relies on the two conversions being inverses, which is probably true but worth a check. `Clear` and `set` reset the flags, and `Load` calls `Clear`, so a new value or a reload reports again.

`Load` becomes a scan that stops after `slots_.size()` lines. It strips a CR only when it sits right before an LF, and it adds no empty line after a final line end. The startup path should also read only the first `kCount` lines through a new helper. Tests should pin down three things: the throw-once-then-fallback behaviour for both `IntOr` and `RgbOr`, the reset after `set` and after `Load`, and that reading stops at the requested number of lines.